Large blended quads, such as full-screen backdrops and panels, are drawn entirely with blending even when most of their texels are fully opaque. The texel opacity record can only answer yes or no for a whole rectangle, so the renderer cannot find the opaque middle of a region and draw just that part unblended. Recording opacity at upload also walks every texel one at a time, which makes texture loads slower. I want the record to report the widest fully opaque span of columns over a band of rows, and I want recording to be cheaper. With QUENDRAX_PLAIN_PAINT set, the reference paint should skip this texel work entirely, so comparisons measure the old upload cost.

Today NoteTexelOpacity builds one bit per texel for each row. It uses words of 64 bits, and the buffer starts zeroed. The inner loop visits each texel, branches on whether the format's alpha is a 16-bit mask or a single byte, and ORs a bit into the row's word when the alpha is full. A bool remembers whether any bit was set, so a fully transparent texture can be forgotten. The only query is TexelsOpaque, which answers whether every texel of a rectangle is opaque. That is too coarse for the renderer's new quad splitting. It wants to cut a large upright quad into bands of rows and give each band's widest opaque middle its own unblended draw, and a yes/no answer over the whole band almost never says yes.

The query I am adding takes [x0, x1) × [y0, y1) and finds the widest run of columns that is opaque in every row. I copy the first row's words, AND in each later row, then scan the columns from x0 to x1 for the longest run of set bits, tracking where it ends. It returns [a, b) and true only when the run is non-empty. Rectangles that are empty or outside the recorded size return false. This matches TexelsOpaque and keeps the cutter from touching bits that do not exist. A texture recorded as fully opaque answers the whole span without looking at any bits. a and b are only meaningful when the call returns true, so the render side must check the result before using them. The mutex is held for the whole scan, as in the existing query.

Since more textures will now be asked about, I also want the recording to be cheaper. I split the row work into two helpers, one for byte alpha and one for the 16-bit mask. Each builds a 64-texel word in a register, stores it whole, and returns the union of its words so the caller can OR them into a uint64_t any. The per-texel format branch moves out of the inner loop.

For four-byte texels under SSE2, I handle 16 texels at a time. Each group of four texels is loaded from three bytes before the alpha pointer, so the alpha lands in the top byte of each 32-bit lane, and a shift right by 24 isolates it. Two signed packs to 16 bits and one unsigned pack to 8 bits give the 16 alphas in texel order. The values are 0 to 255, so no saturation occurs. A compare against 0xff and a movemask then yield the 16 bits, shifted into place by k. This assumes a four-byte format keeps its alpha at offset 3. I still need to check alphaOf for every four-byte format, because a different offset would silently read the wrong byte. The vector loop only runs while k + 16 <= n, so it never reads past the row, and the scalar tail handles the rest of each word.

The plain paint is the reference the cuts are judged against. If it still recorded opacity, the upload cost in a before/after comparison would be skewed. So NoteTexelOpacity reads QUENDRAX_PLAIN_PAINT once and returns at the start when it is set. This mirrors the parse the render side now keeps in a global g_plainPaint. The new query then finds nothing recorded and answers false, so no cuts are made. This read happens at the first upload, and since the setting cannot change mid-run, that is fine.

Tests should check that the SSE and scalar paths give identical bits. They need widths that are not multiples of 16 or 64, and alpha values of 0xfe, 0xff and 0x7f, which catch sign mistakes in the packs. The new query should be covered on an all-opaque texture, on runs that cross 64-bit word boundaries, and with ties (the first widest run wins). It should also be covered on a band where no column is opaque in every row, and on out-of-range rectangles.